Saving a long animated GIF is slow because the compression of every frame's image data runs one frame after another on a single core, even though frames do not depend on each other. Saving should be able to use several threads, with the number chosen by the caller, for both the sink form of `WriteGIF` and the form that returns bytes. The file written must be byte-for-byte the same whatever thread count is used. Invalid frames must still be rejected with the same errors, in frame order.

Today `WriteGIF` walks the frames in order. For each one it writes the extensions, the descriptor and any local colour table. It then works out `codeBits` from the local map or `largestBits`, checks that `frame.pixels` holds at least width times height entries, and checks the largest index against the table limit. Last, it writes the minimum code size and runs a single `TLZWEncoder` straight into a `SubBlockSink` over the output sink. The LZW step is the expensive part, and it needs nothing from the frames before it. Its inputs are only the frame's pixels, its pixel count and `max(2, codeBits)`, so it is the part that can run side by side.

My plan is to compress all frames first into one byte vector per frame, spread over the threads, and then keep the existing ordered loop for everything else. Where a frame used to be encoded, the loop writes that frame's stored bytes to the sink. I keep validation in the ordered loop rather than moving it into the parallel step. That way the "Invalid image dimensions" error and the other refusals still come out for the first bad frame in order, and no exception has to cross threads. In the parallel step I only skip frames that are empty or have too few pixels, so I never read past the end of `pixels`; the ordered loop then refuses them as before. A frame that later fails the index check gets compressed for nothing, which I accept. To be sure the stored bytes match what the loop expects, I pull the code-size rule and the pixel count into two small lambdas, `codeBitsOf` and `pixelCountOf`, and use them in both places.

An encoder is reused between frames, and two threads must never share one. So I make one `TLZWEncoder` per worker, sized with `ThreadCount(threads)` and indexed by the worker number that `ParallelFor` passes in. I rejected the alternative of building a fresh encoder per frame, since that would throw away the reuse the single encoder gave. Each frame writes only to its own slot in `imageData`. The cost is that the whole compressed output is held in memory before any of it is written. For GIF sizes I judge that fine.

The error path shifts a little. Before, a false return from `encode` or `blocks.finish()` raised "Could not write GIF data". Now the parallel step writes into a `VectorByteSink`, which probably always succeeds, so that message can only come from a failed `sink.write` of the stored bytes. The `threads` parameter also has to go into the byte-returning overload and be passed through. The header declarations need updating too, probably with a default so existing callers keep working, and the callers that should pass a count still need a look.

Tests should write the same multi-frame image, including frames with local tables and frames on the global table, with thread counts of 1, 0 and several. They should check that the outputs are identical and that they match what the single-threaded path produced. They should also check that a frame whose pixel vector is too short still throws "Invalid image dimensions", and that when more than one frame is bad, the earliest one is the one reported.